The error-formatting source does not match the project's formatter style. Several string-building expressions in `Error::message()` and `Error::debug()` wrap at odd points. Some single-line lambdas run past the line limit, while others break earlier than they need to. As a result, running the formatter produces a noisy rewrite, and real edits get mixed with whitespace churn. Please bring this file, and the neighbouring error header and Python binding code, into line with the formatter's output. The rendered error text and debug strings must stay exactly the same, character for character.

Right now `Error::message()` and `Error::debug()` each visit the `value_` variant with one lambda per error alternative. Each lambda builds its string by concatenating literals with helpers such as `num`, `quoted`, `plain` and `format_scientific6`. The logic is fine. The layout is the problem. Some concatenations break before the column limit and leave short trailing lines, for example the `IkJointLimitViolation` message and the `WrongSliceLength` and `InvalidIkOptions` debug strings. Others do the reverse: the `InvalidJointAxis`, `NonFiniteIkInput` and `NonFiniteResult` debug lambdas are squeezed onto one line that runs past the limit.

The cause is probably that these lines were wrapped by hand or under a different configuration, and nobody reformatted them afterwards. Anyone who runs the formatter on this file gets a pile of unrelated hunks. I want the file to be a fixed point of the formatter, so later edits show only real changes.

I'm not going to restructure anything. I could factor out a helper for the repeated `"Name { field: " + ... + " }"` pattern, or move these strings to `std::format`. Either would change more than layout and invites subtle text differences. The goal is whitespace only.

So I let the formatter decide the line breaks. Longer concatenations get rewrapped within the limit, with continuation lines aligned under the first operand after `return`. Lambdas whose one-line form is too long get expanded into a braced body. Lambdas that still fit stay on one line, such as `UnknownLink`, `InvalidJointIndex` and `InvalidLinkId`.

The header and the Python binding file need the same pass. In the header, the `Variant` alternative list gets repacked. The `is()` and `as()` one-liners get expanded to braced bodies. The backslash column in `VELKOR_TRY` gets realigned to the new longest line. I need to check that the macro's continuations still end in a backslash on every line but the last; otherwise the `do { ... } while (false)` body would silently split. In the binding's `raise_error`, several `if (...) return core_error(...)` one-liners move the `return` onto its own indented line. The `Py_BuildValue` argument list in `model_summary` gets repacked.

For the `Py_BuildValue` repacking, the format string `"{s:s,s:s,s:N,s:(ddd),s:d,s:d,s:d}"` and the order of its arguments must not move. A reordered key/value pair would still compile and only fail at runtime.

The edge case that matters is string content. When a concatenation is rebroken, each literal fragment has to keep its exact leading and trailing spaces and punctuation. Examples are `" for joint "`, `", joint: "`, `", translation_error: "` and the closing `" }"` that ends up alone on a line for `InvalidIkOptions`. A dropped space would change user-visible text without any compiler complaint. I'll compare the sequence of literals and operands before and after for each lambda. For the message side, `"inverse-kinematics solution "` through `"]"` must read identically.

For verification, the build should produce the same behaviour. Any existing tests asserting `message()` and `debug()` output for each variant, probably driven through the Python `raise_error` hook, should pass without edits. Those tests are what pins the text down. If some alternatives lack an exact-string assertion, it is worth adding one, at least for `IkJointLimitViolation` and `IkNotConverged`, since those are the most heavily rewrapped. Finally, running the formatter over these files again should produce no changes.